Several console screens now exist and register, but the registered-screens test still lists them as not built yet. These are prepaid and postpaid electricity detail, Indosat, game voucher, deposit ticket, payoff check and messages. The list should match reality so that every one of these actions must open a real screen.

The test keeps a set, kNotBuiltYet, of screen names that menu actions may point at without a registered screen. EveryActionOpensARegisteredScreenOrOneNotBuiltYet accepts an action if its target is registered or is in that set. The comment above the set says to remove a name when its screen registers. Screens now exist for TF_plnprepaidfm, Tf_pln_postpaidfmDetail, Tf_praindosat, Tf_VoucherGame, Tf_tiketdeposit, TF_cekpelunasan and Tf_Pesan. The console test now includes console_screens.h, deposit_screens.h and messages_screens.h, which probably supply them. While those names stay in the set, a broken registration for any of them would still pass, so the set hides regressions.

I will delete those seven names and leave the rest unchanged. Each one must then resolve to a real registration. I still need to check that every one is registered wherever this test builds its registry, including the two case variants TF_ and Tf_. Otherwise the test fails.